The demo centre serves downloads by reading each requested file fully into memory before replying. The update tests download program files of around a hundred MB, some of them several times over, and in the sanitizer build this makes the centre heavy and slow. Downloads should be streamed from disk in pieces instead. All existing behaviour must be kept: Range requests, the switch that ignores Range and ends the reply by closing the connection, the cut switch that drops the connection after a set number of bytes, and 404 for missing files. Empty files must still be served correctly.

Today ServeDownload searches the extra file folders and then the data folder's files directory for the name, takes the first regular file it finds, and calls ReadFile to load the whole file into a std::string. Each of the three reply shapes then works on that string. The plain case hands it to set_content. The noRange case captures it by value in a chunked content provider that sends 16384 bytes at a time. The cut case captures it by value in a sized provider that sends everything up to `stop` in one write. For a file of a hundred MB this means the whole file is in memory. Because the lambdas capture by value, it probably exists as more than one copy, and one copy may stay alive for as long as the reply lasts. Under a sanitizer that cost adds up, which probably explains why the update tests need such long waits.

My plan is a small class that owns a read-only file descriptor, opened with O_CLOEXEC. It calls fstat once, keeps the size only if the target is a regular file, and otherwise closes the descriptor so that Open() reports false. A Send(offset, end, sink) method uses pread to read at most one 64 KiB piece at the given offset and writes it to the sink. It returns false when pread returns nothing, for example if the file has shrunk, so the provider gives up rather than spinning. Using pread means no file position is shared between calls, and the providers can capture a shared_ptr to the object instead of a copy of the data.

The folder search keeps its existing logic, but it now constructs the file object in place of storing a path. A missing file or a failed open still returns the 404 error page. I also want to stop treating the plain case separately. Without a cut, I set `stop` to the size. With a cut, `stop` is the start of the single requested range plus the cut, exactly as it is computed now. Both cases then go through the same sized provider, which sends up to the minimum of offset plus length, `stop` and the size, and returns false once offset reaches that end. That return is what drops the connection for a cut. Range handling stays with httplib's sized-provider path, which the cut case already depends on. One thing I still need to check is that httplib keeps calling the provider until the requested length is covered, since each call now sends at most one piece instead of the whole range.

The noRange provider keeps its structure: it calls sink.done() once offset reaches the size, and otherwise sends one piece. Send stops at the size, so no extra bound is needed there.

Empty files need their own handling. I am not certain how a sized provider of length zero behaves, so a zero-size file gets set_content with an empty body and returns early. That also covers the noRange switch, because an empty 200 reply is the same reply either way. The size is taken when the file is opened, so a file that grows during the download is served only up to that size.

Tests should cover a large file fetched whole, a single Range request, a cut both with and without a range, the noRange switch, an empty file, and a missing name that returns 404. The update tests are the heavy users and should pass with their existing checks.